The preview tests poll the running preview's window title every few hundredths of a second and grab its picture repeatedly. Each of those reads probably opens its own fresh connection to the display. That is slow and puts needless load on the display server, and it can make the timing-sensitive preview tests flaky. The tests should read the window's title and picture over a single connection that lasts as long as the preview runs.

Right now `waitForTitle` calls `preview.windowTitle()` on every pass of its loop, sleeping 0.02 s between checks. `picture()` calls `windowImage(preview.display, preview.windowId)`, and `secondsUntilPictureChanges` probably calls it many times over. Both probably connect, read and disconnect each time. So a single wait can make hundreds of connections. I want the fixture to hold a `windowReader` in a `std::unique_ptr`, declared in the header next to `preview` (which also needs `<memory>` and the reader's header). I open it in `startAt` once `waitForWindow` has succeeded, since only then are `preview.display` and `preview.windowId` known. `waitForTitle` and `picture()` then go through `window->title()` and `window->picture()`.

Keeping the reader in a pointer lets it start empty and be made only after the window exists. The ordering in `TearDown` matters. I reset the reader first, so its connection is closed before Escape is tapped and the preview exits and its window goes away. I reset it even when the preview never started. I leave the one-off title reads in `startAt` and `settledSeconds` on `preview.windowTitle()`; they don't run in a tight loop. One thing to check: if `waitForWindow` fails, the reader is never made, so any later call to `picture()` or `waitForTitle` would use an empty pointer. The existing preview tests are the check here: they should pass unchanged, only with fewer connections.